When an upload meets a folder on the server with the same name as the file being sent, the overwrite question reads "Confirm folder replacement" and offers to delete the folder and put the file in its place. An upload never does that. "Yes" leaves the folder and the file's transfer fails. The question should tell the user this plainly, so they know to remove the server folder first.

The header's description of the replacement variant says "Yes" replaces and "No" leaves both, and the dialog has no way to know which side of the transfer the existing entry sits on. When a file collides with a folder, the title is always "Confirm folder replacement". The message names the folder as one to be deleted with everything in it. For a download that is true. For an upload it is false, because the upload keeps the server folder and the row fails. The collision thread already knows whether the target is local (m_TargetIsLocal), so it only needs to pass that to the dialog. I will add m_SecondEntryOnServer, which defaults to false so existing callers are unaffected. I will also add a predicate, IsServerFolderKept, that is true only when the target is on a server, the variant is a folder one, and the source is a file. That last condition matters: a folder uploaded onto a server file still replaces it and keeps "Confirm file overwrite". The title and message both branch on this predicate.

Tests should cover both cases. A file against a server folder should get the new title and a message saying "Yes" leaves the folder and the transfer fails. A folder against a server file should keep the usual text. The end-to-end upload case should no longer contain the words about deleting the folder.